The timer editor copies the timer's status bytes into the request by raw offset and then reads them back by hand. On accept, it builds a minutes/seconds byte pair itself. The setpoint and moisture editors do the same. This duplicates byte-layout knowledge in each editor, and the status read can mix bytes from two different frames. The timer should be read and written as one described value, the way the rest of the status handling is moving.

Today openTimerEditor takes requestInfo(target).offset and copies s.status[at] and s.status[at + 1] into s.request one byte at a time. It then fills p.value from those two request bytes. acceptTimer packs {minutes, seconds} into an array and passes it to raiseRequestWith. The layout (two bytes, minutes first) is implicit in both places. The copies read status directly instead of through the frame-consistent readStatus path.

I'll describe the timer as a minutes/seconds field built from requestInfo(target).offset. The copy will go through copyStatusToRequest(s, target), which presumably uses readStatus. The editor value then comes from fieldByte on the request. On accept I write totalSeconds(p.value) through writeField and raise the request plainly. That matches what the temperature and moisture editors are getting, so raiseRequestWith stops being needed here. Its remaining callers still need a look. A test should pin down that opening copies both bytes with minutes in byte 0. It should also check that accepting a value round-trips to the same minutes and seconds bytes, and that an out-of-range value still returns false without raising anything.